Today nothing stops two copies of Slantvis from opening the same database directory at once, and the data gets no automatic safety copy. Starting a second instance on a directory already in use should fail at startup. The program should also make one backup a day before anything is booked. A failed backup must only produce a warning, never end the program, so the bookkeeping data is protected without blocking work.

In runStartup I work out p.databaseDirectory, then call p.openTables() inside a try. Any store::Error is rethrown with the Swedish "kan inte öppna sin databas" message, which ends the program. There is no guard against a second process, so I add a store::InstanceLock member next to the database in the services class. I acquire it inside the same try, before openTables, so a lock failure reaches the user through the existing message. I take the lock only when the directory already exists. A missing directory probably means a first run, and the lock can't sit in a folder that isn't there yet. If opening fails partway, I now call p.database.close() before rethrowing so no half-open handle is left behind.

The daily copy goes after FyllKonto and FyllKontoplan and before kollaPeriod and the rest of startup, so it is taken before any booking. It runs in its own try. A store::Error from it goes to p.dialogs().warning and startup carries on. Tests should pin three things: a second lock on the same directory throws, a second backup on the same date is skipped, and a failing backup only produces a warning.